Saving a strip does not always write to the name the user confirmed. If the name given has no extension, the save adds the chosen type's extension itself. The resulting file was never checked by the dialog, so it can overwrite an existing file without the user being asked. A name ending in a dot, such as "ANNA.", should be refused like any name that is neither type, rather than quietly altered.

Right now, after `dialog.showSave()` returns, `saveStrip` takes `dialog.fileName`. When `QFileInfo(path).suffix()` is empty, it appends the chosen type's extension with `withExtension` and writes that back into the dialog. The dialog had already confirmed overwrites for the name it returned, not for this new one. So the path we write can be a file nobody was asked about. The old comment says every platform's dialog already completes a bare name, so this fallback mostly just opens the gap. A name ending in a dot, like "J.R.R.", also has an empty suffix and gets silently changed. I'll use the returned name exactly and let `typeOf` refuse anything that is neither type, with the usual warning and the dialog reopening on that name. The header comment needs to say all of this.

The tests' `FakeDialog` has been handing back raw answers. It should now complete names the way Qt's dialog does, through `completedName` and `filterExtension`. Otherwise tests that relied on the removed fallback will break. `ProgramUnderTest` also needs a way to run with Qt's real dialog. Tests should confirm that a bare name still comes out with the filter's extension, that "ANNA." is reported and not written, and that an existing file stays untouched.